The emulator's sources do not follow the project's C++ conventions. Headers use the .hpp extension where the rest of the codebase uses .h. Everything lives in the global namespace. Fixed-width and size types are written without the std:: prefix. One-letter parameter names such as u, o and q make the unit and queue code hard to read. Long lines and enum lists do not match the formatter's layout.

Bring these files in line with the conventions without changing any behaviour, so they can sit beside the rest of the code and be maintained the same way.

The unit code has a small set of free functions: unit_start, unit_power_on, unit_silent, unit_start_streaming, unit_queue_packet and unit_cut_output. They work on a unit_state, an emu_options and an out_queue. They sit in the global namespace, pull in motion.hpp and packet_builder.hpp, take parameters named o, u and q, and use bare int64_t, uint64_t, uint8_t, uint16_t and size_t. The logic itself is fine. Only the style is out of step with the rest of the project, and sibling files like the options parser, the output queue and the packet builder tests share the same problems. So this is a coordinated cleanup, not a bug fix.

I put each file's contents inside namespace imutap_emu. I switch the includes to the .h names, which means the headers themselves must be renamed and wrapped in the same namespace, so declarations and definitions still match. If a header were left in the global namespace while its .cpp defines the function inside imutap_emu, the result would be a new, separate overload and an unresolved symbol at link time.

Anonymous namespaces, such as the helpers in the options and queue sources, go inside the project namespace and stay there. That keeps their internal linkage and avoids a second pass over them.

I write the fixed-width types as std::int64_t, std::uint8_t, std::uint16_t, std::uint64_t and std::size_t. The unqualified forms only work because the headers happen to inject them globally. Casts follow suit, for example std::uint16_t(unit.seq & 0xFFFF) when building the packet counter.

I rename the parameters to options, unit and queue. The one-letter names are the main readability cost in these functions. With the full names, the unit-versus-queue split in unit_queue_packet and unit_cut_output reads without looking back at the signature. I keep the function names themselves, since callers use them and renaming them would widen the change for no benefit.

I reflow long calls and the opt_id enum to the formatter's width. I leave every comment's wording alone, such as the "-n 0" note in unit_start, and only adjust the spacing before the // to one space.

Behaviour has to stay identical, and a few details are easy to disturb while touching every line:
- unit_start still resets the state, sets seq from start_seq, marks the unit finished when has_count and count == 0, copies ignore_times into ignore_left, sets short_g_left, and then powers on.
- unit_cut_output still rewinds seq only when cut.has_packet is set.
- It still rewinds stream_built and pace_built only when stream_packets is nonzero.
- pace_built is still clamped with std::min so it cannot wrap.

I read those conditions carefully rather than trusting a bulk rename.

Beyond the headers, every caller outside these files has to reach the namespace. The test for the packet builder now brings it in with a using-directive and includes packets.h explicitly, since it should not rely on a transitive include. The main entry point and any other translation units probably need the same treatment, and the build files still need a look for the renamed headers.

For tests, the existing packet-builder expectations should pass unchanged, because the hand-computed bytes do not depend on naming. Beyond that I want a build that links cleanly, which shows that every declaration moved with its definition. It would also help to run the unit/queue tests, if any exist, to confirm that sequence rewind after a cut and the "-n 0" silent start still behave as before.